The record history window reflects deletes and played marks as soon as they happen, before record.xml has actually been rewritten. A crash or failed save then leaves a window and trash that disagree with the file. I want a deleted row, its count, its trashed recording and a cleared "new" mark to appear only once the save is on disk, and to stay as they were if the save fails. Adding a recording to a day that is open should keep that day open and the user's selection intact. Hand-edited times, such as "0…" or "…s", should still display, play and delete.

Today the window applies a played mark the moment playback ends. onPlaybackTick asks the store to MarkPlayed, lowers m_counts->fresh, clears isNew on the row and recounts, all in the same pass. The tests match that. Right after a delete they check at once that carol's row is gone, and right after playToTheEnd that fresh is 0 and alice's row is no longer new. The saver writes on another thread, so in the gap the window shows a state the file does not hold yet. If the write fails, the window keeps showing that state for good.

What I want is for the window to change only after the saver answers. The store already reports saves, so the window can wait on that report, check the row is still there, and only then apply the change. markPlayed should go through afterSave and finishMarkPlayed, and delete should follow the same pattern. Undoing a change when a save fails would be messier than simply not showing it until it succeeds. Because of this, the existing checks that come right after a delete or playback have to turn into QTRY_VERIFY and QTRY_COMPARE, since the effect now arrives on a later event pass.

The main new test has to hold the saver in the middle of a write. I plan to flush first, then install a save writer that releases one semaphore and blocks on another. It either writes with WriteWholeFile or fails, depending on the data row. A scope guard releases the writer and flushes again, so a failing check cannot leave the saver stuck. Once the writer is entered, I queue a WhenSaved callback that hops to the main thread. The saver answers callbacks in order on one queue, so when that callback fires the window has already heard its own answer. While the writer is held, the row, both counts, the recording on disk, the empty trash and the old file contents must all be unchanged. After release, the outcome depends on the row. A written delete removes the row, lowers both counts and trashes the file. A written played mark clears isNew and drops fresh to 1. A failed save leaves everything as it was. This runs four ways, covering delete and played, each with a write that succeeds or fails.

AddToTree is slow with a long history. Inserting a row under an expanded day makes the view lay out every row again, so the plan is to close the day before the insert. That must not be visible to the user. The day has to end up expanded, the new row has to sit in time order (dave, bob, alice), alice has to stay the current and only selected row, and every row needs a valid visual rect. The test adds bob between two existing recordings, calls AddToTree and Recount, runs one event pass, and checks all of this plus a total of 3.

Hand-edited times are the remaining edge case. Sorting currently parses each row's time text with secondsFrom. I plan to have rows carry the parsed seconds, and have playback look up the stored record rather than trusting the row's copy. A time written as "0" followed by the number, or as the number followed by "s", still has to display as "AM 08:00:00". It also has to play without a not-found box and be deleted through the store, which leaves the count at 0 and sends exactly that file to the trash.

I also need to check that delete goes through the same after-save route, that rows whose message waited in the queue are still found by itemFromMessage, and that the benchmark's "shown" figure measures the delayed update.